The run-control source file's hand-aligned initializers no longer match what the project's formatter produces. The kClockTimes array, the kLabels table of German speed labels, and the visible_ assignment in RunControl::EnableButtons are laid out differently from the formatter's output. So every formatting check flags this file, and anyone who touches it picks up unrelated whitespace churn in their change. The file should match the formatter's output exactly, with no change to any value, string or behaviour, so that later edits show only real changes.

Right now kClockTimes is spread over two rows of seven, with column padding chosen so the widest entries line up. kLabels holds 17 strings laid out three per row. In EnableButtons the visible_ brace list holds seven booleans: true, then !automatic twice, then bool(automatic) four times. It wraps so that only the last bool(automatic) goes onto the second line. None of this matches what the formatter now emits, probably because the column limit or the bin-packing settings changed. The content is fine. Only the whitespace is out of step.

I plan to take exactly what the formatter emits and not adjust it by hand. Tuning the alignment myself would drift again the next time someone runs the tool. So kClockTimes keeps its two rows of seven but with tighter column widths. kLabels goes to four labels per row with aligned columns, which leaves "Takt&zeit:  10 s" alone on the last line. The visible_ initializer breaks right after the opening brace and pads true to the width of the bool(automatic) beneath it. That last one looks a little odd, but it is the tool's choice, and working around it with clang-format off markers would leave a hole in the check.

The edge case that matters is making sure no token changes. The array sizes stay 14 and 17. Each label keeps its ampersand accelerator and its double space, and the values keep their order. The boolean list keeps its order too, so that it still lines up with the buttons it controls. Other files may need the same reformatting, which still needs a look. No new test is needed, since behaviour does not change. The existing build and the formatter check should pass, and any test that maps the clock-time index to its label should still pass unchanged.